When a pasted score fails to convert, the parser panel only logs "ERROR: Failed to parse score. Check format." It never says which line is wrong or what is wrong with it. Softer problems, such as a miscapitalised keyword, a cell that is not a note, or a bar with too few cells, are not reported at all. Every warning and error should appear in the log with its score line. Clicking such a log message should select that line in the score box, so a long score can be fixed quickly.

The panel also needs a "Copy prompt" button. It should put text on the clipboard for a chat assistant that explains the score format and lists the instruments on the editor's tracks, so users can get scores that fit their arrangement.

Today `Parser::convertScore` hands `ScoreConverter::convert` a callback that forwards each line to `appendLog`. On a failed parse the log shows only "Parsing score..." and the generic failure line. The existing cases in this test file pin exactly that pair, for whitespace-only input and for an instrument block that has only a `cell:` line. The reader clearly knows more than it says, since on the command line it already names the line, as in `line 5: expected "cell:" after "instrument:"`. None of that reaches the panel, and nothing in the log points back into the score box.

So the reader's diagnostics have to be surfaced one message per line. Errors and warnings should be distinct, each should carry "line N" and, where it applies, "cell M". The failed cases should then log things like `ERROR: line 1: instrument "Horns" has no "voice:" line`, followed by the two warnings about the missing bar bounds, before the generic failure. Warnings must not stop a conversion: "Tempo: 90" and a stray "ff" cell still produce one clip. An error such as an unknown cell length, for example "dotted quarter", must stop it and still end with the generic line.

For clicking, I add a mouse listener on the log and use its text index. The line number lives in the message itself, so I can read "line N" from the log line under the click. I don't need a separate table of log positions that would drift when the log is cleared or appended to. `scoreLineForLogIndex` returns that number, or 0 for a line that names none, such as "Parsing score...". `selectScoreLine` then highlights the matching score line. It must count lines the way the reader does. A CRLF, a lone CR and a LF each count as one break, so line 3 of "a\r\nb\rc\nd" is "c". It returns false for a line past the end. The index under the click can fall anywhere in the message, not only at its start, which is why the test probes a few characters in.

A side effect hits the existing fixtures. With a 4/4 bar of 1/4 cells, a one-cell bar will now raise a warning about missing cells. That would shift the expected log in every test that uses the `parts` helper or the two-rest bar. So the helper's default becomes a full bar, "| C4 | - | - | - |", and the all-rest case gets four rests. The expected output of those cases then stays as it is.

The prompt is a separate piece. It should come from a shared builder, probably `ScorePrompt`, so the command-line `prompt` command and the panel agree. The panel feeds it the editor's tracks in order, each with its instrument name, register and, where known, its range in note names and MIDI numbers. The test sets track 2 to horn and expects "2. instrument: Horn - Alto register, range D2 to F5 (MIDI 38-77)". The button goes in the top strip beside Convert and Clear and needs a visible test.

The tests should pin the exact warning texts and their line numbers, and the click mapping both inside a message and on a line without a number. They should also cover selection on each kind of line end and rejection of an out-of-range line. For the prompt, they should cover the example heading, the numbered track list that stops after the last track (4 here, probably the fixture's track count), and the button's visibility.